The segment source filter and other framework code depend on the full mapper class, which drags in concrete list-mapper and manager-class-definition headers. This ties the core framework to schema-specific code. It should depend only on the narrow hooks interface that the type constructors return, so the schema can supply those pieces when it loads.

Today the segment source filter includes the full mapper header. It holds the object that `type.GetTypeConstructor()(&m_user, nullptr, nullptr, Door::kWmi)` returns in a `std::unique_ptr<CWmipClassMapper>`. In both places where it does this, it only checks for null and calls `GetPropertyName`. The registry is being reworked so that the list mappers and the undeclared classes' definitions are installed from above rather than built inside the framework. `NewMapperUsingRegistry` now hands back a `CWmipClassMapperHooks*`, and `CWMITypeInfo` holds its mappers the same way. To match this, the filter should include the hooks header and hold the result as `std::unique_ptr<CWmipClassMapperHooks>`. I will not cast the result up to the wider class.

I still need to check that `GetPropertyName` is reachable through the hooks type and that its destructor is virtual, since the unique_ptr deletes through it. The tests that build mappers through the bindings, the restricted-read plan and the segment check get the same type change. A test should confirm that the column-to-property lookup still resolves through the mapper when `GetPropertyForColumn` misses.